When the shell runs in a window on an X server that lacks the font SDL's message box needs, the error box silently fails to appear. The error text still reaches standard error, but nothing says why no box came up, so a user sees only bare messages. The shell should say once, on standard error and before the first such message, that the box cannot be shown and why. Also, the X window tests today quietly skip when Xvfb or the X tools are missing. They should fail instead and name the Debian package to install, so the gaps can't go unnoticed.

Today errorbox tries SDL_ShowSimpleMessageBox only when video is open. If the call fails, for example because SDL's X11 box cannot load its font, the code falls through to the same fprintf to standard error that a run without a screen uses. So in windowed mode a failed box looks exactly like the headless case, with no hint that a box was meant to appear. The cause is just that SDL's failure result is thrown away. SDL_GetError holds the reason, and that is what a user needs.

I will keep the fallthrough as it is and add a one-time notice when video is open and the box call fails. The notice carries SDL_GetError and says the messages go to standard error. It is guarded by a static flag, boxfailurereported, so a run with many errors prints it once, not once per message. It goes before the first message text, so whoever reads the log learns the reason first. I could print it on every failure or at startup instead. Printing it every time is noise, and probing at startup would mean building a box nobody asked for.

The test file currently uses GTEST_SKIP when Xvfb, xdotool, xwininfo or xwd is missing. That hides a broken environment. I will turn these into ASSERT_TRUE failures that name the Debian package for each tool, and add xlsfonts from x11-utils. The box font itself becomes a requirement: after the server starts, an xlsfonts query for the medium-r-normal 120 pattern must return something, or the test fails and points at xfonts-base. To test the no-font case I need a server without that font. So startxserver gains an optional vector of extra arguments, passed through execvp in place of the fixed execlp list, with a default of empty so existing callers don't change. SetUp then delegates to a start helper that takes server arguments. The font check runs only when there are no extra arguments, because the no-font server must not be held to it.

The new test stops the default server and restarts it with "-fp built-ins", leaving only the built-in fonts. It writes the standard show and removes intro2.lws to force a scene-load error. Then it runs lwdemo with LWDEMO_VIDEO set to window. The test pins down four things. The exit code is 2. The notice "The error box cannot be shown (" sits at offset 0 of standard error, so nothing comes before it. It appears exactly once. And "Scene ok!" comes before "Error:Couldnt load scene!!!", which shows that every message after the notice still reaches standard error in order.

Edge cases: start is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside it aborts the test. TearDown still finishes lwdemo if it is running. Stopping the first server before starting the second probably leaves `server` ready for reuse. I still need to check that stopxserver resets its pid so TearDown doesn't kill a stale process. The header comment should now describe failing, not skipping.